The loop that walks the chunks of a movi span, stepping into 'rec ' lists and skipping every other LIST, is written out three times in the AVI demuxer: in walkSpan, in the cursor's Walk fill, and in completeFromMovi when it recovers frames without an index. The copies have to agree exactly, because the cursor later re-walks from marks that the recovery pass recorded. A fix to one copy, for example to how 'rec ' lists or a truncated header are handled, can easily miss the others. I want one shared walking behaviour, with the frames found staying exactly as they are today.

Today the same walk appears three times. It starts at a position and, while a full 8-byte header fits before the end, reads the header with headerAt and stops if that fails. If the chunk is a LIST whose form is 'rec ', it moves to just past the form type and goes on, so the grouped chunks are walked as if they sat at the top level. Any other LIST is skipped whole. Every other chunk is handed to some logic, and the walk then moves to paddedEnd. walkSpan already wraps this behind a visitor that returns false to stop. The other two copies put their logic inline and stop in their own ways: fill checks found < n in the loop condition, and completeFromMovi breaks on a cut chunk.

The mark positions are why the three copies must agree. completeFromMovi records a chunk's header position every kWindow frames, and fill later restarts from s.marks[k / kWindow] and expects to meet the same sequence of frames. If the two walks ever disagree about 'rec ' or padding, the cursor points at the wrong frames without any error.

The plan is to lift the loop into a free template in the anonymous namespace that takes the reader, begin, end and the visitor, and to make walkSpan a one-line call to it. fill is a method of AviFrameCursor and has its own reader_, not the demuxer's, so it cannot call walkSpan. That is why the helper has to be free rather than a demuxer member. completeFromMovi can simply call walkSpan with a Span built from `from` and walk.end. I prefer this to making walkSpan static or public: the cursor only needs the raw walk, not the demuxer.

completeFromMovi's mark needs the header's own position, not its data position. Inside the visitor there is no loop variable, so I will use h.position. I still need to check that the ChunkHeader returned by headerAt carries a position field equal to the offset it was read from, since it must match the old pos exactly or fill will land on the wrong spot. The cut case becomes a false return after setting cut, and other streams' chunks return true.

fill's visitor stores the chunk when it belongs to stream_ and returns found < n. Between chunks this matches the old loop condition. One difference is at the start: the old loop never read a header when n was zero, while the new walk visits at least one chunk and could write window_[0]. I need to confirm fill is never called with n of zero, and guard for it if it can be. Truncation behaves the same as before: a failed headerAt still ends the walk quietly, and found stays at whatever was reached.

Tests should cover an AVI whose movi contains 'rec ' lists, with the frames walked with and without an index. They should also cover an unindexed file with more than kWindow frames of one stream, where seeking into a later window through the cursor must return the same offsets and sizes as a full walk. A capture whose last chunk is incomplete must still be counted as cut and excluded from the count. A non-'rec ' LIST inside movi must still be skipped whole.